Several test helpers each carry their own copy of the same small text utilities: reading a file, writing a file, splitting text into lines. The copies differ slightly in name and form, and the report parser here keeps yet another line splitter. There should be one shared version, so that every test reads and splits text the same way.

Here `parseReport` calls a local `splitLines` that walks the text with `find('\n')`. It yields one entry per line, keeps empty lines between content, and yields no trailing empty entry when the text ends in a newline. The other helpers use `std::getline`, which probably gives the same result for these inputs. I will drop the local function and pull `split_lines` from the shared header with a using-declaration. That keeps the unqualified call in `parseReport` short and matches how the other helper headers bring in `read_file`, `write_file` and `split_lines`. Renaming the call site is cheaper than keeping a forwarding wrapper named `splitLines`.

The one behaviour that matters here is blank lines. `parseReport` ends each table at the next blank line, so the shared splitter must keep empty interior lines as empty strings. A test of `split_lines` should check four inputs: text with a blank line between two lines, text ending in a newline with no extra empty entry, empty input giving an empty result, and a final line with no newline that is still returned. Each file that used the old names, such as `readFile`, `lines` or `fileText`, needs its call sites updated, and each helper header that defined them needs the shared header included.